The lap/split handlers and the pit handlers each resolve the reporting player through their own copy of the same lookup, with its handshake guard, refused-player skip and "unknown player - database mismatch" shutdown. Fold these into one shared routine so the behaviour cannot drift apart.

Today `reportingDriver` in the lap/split file and `pitDriver` with its helper `unknownPlayer` in the pit file do the same thing. Each sets result to 0, returns -1 while `runRequest` is `RUN_CONNECTING` or when `refused.player` says the full table turned that PLID away, and otherwise calls `FindIndex(-1, plid)`. On a miss it prints the mismatch message with the packet name, sets `RUN_ERROR`, and hands back result -1. The copies already differ slightly: one casts the PLID to `std::uint8_t` and the other does not. That is exactly the kind of drift I want to stop.

I'll make the lookup a member of `TMX_MAIN`, declared next to `FindIndex` with a comment on the two meanings of -1. As a member it reaches `console_`, `refused` and `runRequest` directly, so there is no need to pass the controller in. It keeps the cast and the exact message text. Then both files lose their local helpers, and `onLap`, `onSplit`, `onPitLane`, `onPitStop` and `onPitStopDone` call the member instead.

A test should pin down three cases:
- during connecting and for a refused player, the result is 0 and the run state is untouched;
- for an unknown PLID, the result is -1 and the run state is `RUN_ERROR`;
- for a known player, the index is returned.